The Board class lacks several everyday methods Python users expect from a chess board. Users cannot read the FEN, look up the piece on a square, check whether a move is legal or pseudo-legal, copy or deep-copy a board, or pickle and unpickle one. These gaps make the board awkward to use from scripts and tools. A square outside 0–63 should raise OverflowError, the same error an 8-bit conversion raises for a value it cannot hold.

This header declares the converters that turn Python arguments into native values, and the to_python overloads that turn results back. Nothing today accepts a board square, so piece_at has no way to read one. Nothing passes an object through borrowed either, and __deepcopy__'s memo and __reduce_ex__'s protocol need that. For results, piece_letter gives back an optional letter that has no to_python. I'm adding BoardSquare, which uses read_small_unsigned<std::uint8_t> and then on_board. An int that does not fit in a byte fails in the 8-bit read, and a byte value that is off the board goes to out_of_range. Either way the caller sees OverflowError, as the comment says. AnyObject and StrObject borrow the object. StrObject also checks PyUnicode_Check, which is probably what a FEN-taking class method needs.

For the letter result I reuse the promotion path. I split letter_object out of promotion_object so that kept single-character strings are shared for ASCII. An empty optional maps to None. Tests should cover these cases: piece_at on an empty square returns None; piece_at(64) and piece_at(-1) both raise OverflowError; a non-str passed where a str is required raises TypeError; and pickle and copy round-trips give equal FENs.